The point table has no undo. Edits, deletions and received transfers cannot be taken back. Each change to the table should be an undoable step, with Undo and Redo in the menus. Closing the window must not lose the row journal or touch menus that are already destroyed.

The window is getting a QUndoStack, undo_stack, with its signals wired to this window. Those slots enable the Undo/Redo menu items through show_undo_state, and reaching the clean state settles the rows through table_saved. At teardown the stack gets emptied as it is destroyed. Any signal it emits then would run those slots: the rows would be settled and the journal discarded, though it has to survive for the next start, and the slots would poke at menu actions that `delete ui` has already freed. So the first thing the destructor does is disconnect the stack from this window, before deleting ui. It stays guarded by a null check because KT90 gets no stack.

I prefer disconnecting over clearing the stack by hand or reordering member destruction. It keeps the existing teardown intact, and any other listeners still get their signals. What a test should pin down is that closing with pending steps keeps the journal and does not crash.